The random-event stress test only exercises the score canvas. It reaches palette choice, scrolling and track switching by writing straight into the state, not through the widgets. Everything else in the window goes untested: the control buttons, the up-down and spin values, the combo box and the on-screen piano with its keyboard-entry toggle. So a bug in how those controls change the record, or in how they interact with canvas edits, would not be caught. I want the random run to drive the whole window through its real widgets, run longer, and check the extra state that those controls touch.

Today the random test sends most events to the canvas. The remaining rolls call helpers in the shared fixture. choosePalette sets curLength, paletteIndex and the cursor glyph's picture by hand. scrollTo writes firstMeasure and calls dispn. switchTrack writes curTrack and calls dispn. These only copy what the real handlers probably do, so they check the copy and not the handlers. Many of the form's other controls are never touched: Command3–6, 12, 13 and 15, UpDown1, UpDown3, UpDown4, Combo1, the piano in Picture1 and the Command16 keyboard-entry toggle. Each run also has only 20000 events, which limits how much state the run can explore.

I'll make the palette roll click the Command2 button itself. The slots for scrolling and track switching move to two broader branches. One branch presses a random window control. The other plays the piano. Some buttons act on press, so a mouseClick could behave differently from a press and a release, or repeat. For those (Command5, 6, 12, 13) I'll use a small helper that sends a press and then a release. Command13 gets two of the twelve slots, because the removed scrollTo branch sent the view far out now and then, and scrolling needs a bias to reach far measures. For UpDown1 I click its up or down arrow. For UpDown3, UpDown4 and Combo1 I set the value directly. That still sends the value-changed signals, and it lets the run pick any value across the range. In the fixture, choosePalette becomes a real button click too, and switchTrack goes away. scrollTo stays as a setup shortcut, and its comment now says it stands for repeated scrolling.

For the piano, I pick a point in 0..880 by 0..106 and offset it by KeyboardPanel::kBorder. Then I send a press and a release with the left button (80 percent of the time) or the right. Ten percent of piano rolls toggle keyboard entry instead, and the log records the new keyEntryMode. Notes only go in while entry mode is on, so I count how often a key press adds a note to the current track, using notesOfTrack before and after.

The piano only gets events if it can be seen, and the default client size hides it. So SetUp resizes the form to 889×530 and processes events before it maps the empty background. That way the background points sampled with childAt include the new layout. That size is my guess at where the panel fits. If the size is wrong, the piano never receives presses and the new entry count stays low.

The new controls can move state the old invariants never looked at. So the fault check now also checks three ranges. firstMeasure must be in 0..kLastFirstMeasure. keySignature must be in -7..7. entryMeasure must be in 0..kMeasureCount-1. Scrolling buttons at the last measure, key-signature controls pushed past their limits, and piano entry running past the end of the score are the likely edge cases, and each of those breaks one of these bounds. The chunk check for the current track stays as it was.

The test becomes AHundredThousandEventsKeepTheScoreValid, with kEvents at 100000, so the larger event mix gets enough coverage. Besides the existing checks that placed is above 500 and that a full measure was seen, it now requires more than 20 piano presses that added a note to the current track. Otherwise the piano branch could silently do nothing, for example with the panel out of view or entry mode never turned on, and the test would still pass.